When the software renderer draws an area that carries a clip, the clip does not cleanly cut the geometry: drawing on the CPU produces wrong or extra pixels at the clip edges. Kept-frame areas drawn in software should look exactly as intended, with the clip only trimming what lies outside it.

Today the Renderer hands every draw to SDL_RenderGeometry, whether the renderer is the GPU one or the software one. For the software case (drawsIntoKeptPixels, set from isSoftware), the back buffer keeps its pixels and only changed areas are shown. So how SDL's software path rasterises clipped geometry matters directly: whatever it does at a clip boundary stays in the kept frame. I want a member, only built when drawsIntoKeptPixels is true, that owns how software drawing happens so an area's clip just cuts the triangles. On the GPU path it stays null and nothing changes there.

In drawOnDevice I pull the indices out once, then branch. When softwareGeometry exists it gets the converted vertices, the indices with their count, the device texture and an optional single colour taken from the texture's oneColour(), which probably allows a fast solid fill. The header only needs the include and the unique_ptr member. Tests should check clip edges in software for indexed and non-indexed draws, textured and one-colour.